Two fallback paths give the user no explanation today. When the server list comes back empty, the app ends on the start page without telling the user that no server exists for the content. When a typed contents list cannot be read and the user has no list of their own, the app falls back to the default list without a matching message. It should say that the default list is being opened instead and why the typed list failed. Without these messages the user cannot tell what happened or which list they are looking at.

The main form walks a chain of fallbacks. An empty server list ends at the start page with no message at all, which is why the expected keys for that case are an empty list. A contents list that fails already falls back to the user's own list and then to the default list. The existing test covers the case where a user list exists. The case where ContentsListURL is empty in the user's settings probably goes straight to the default without a message that names it. I want an empty server list to report "NoServerForContentString". I want the no-user-list fallback to report "OtherDefaultListString". Its text should name the default list and add the reason the typed list failed, so the message reads "Cannot read this contents list. The default contents list is opened instead." followed by "The answer of the server cannot be used." on the next line.

The reason needs to come from the existing failure detail, not a new generic phrase, so the form code has to pass it into the message. The server-list case with a single unreachable server should keep its empty key list. Only the truly empty list gets the new message.

In the test, I reset the form, clear the sink and clear ContentsListURL in user.conf, then open with the broken list. The first message key and its full text need checking. Because the default list may itself fail without a network, the test accepts either the loading screen or the start screen, and checks that the one it gets has CurrentListURL equal to GetDefaultListURL.